The tool tests for the run subcommand are spread across a standalone catch-all test that lists many usage mistakes in one place. We want a leaner suite that still pins the run behaviours that matter most. A script path that cannot be read must fail with status 1 and an error naming that path. A device class that run does not accept, such as Scanner, must be rejected as a usage error with status 2. Both should sit beside the existing run-from-file test.

Today RunUsageAndFileFaults checks seven things in one test. Six are usage errors that expect status 2: a missing --class, the Scanner class, a missing --device, an unknown --bogus flag, an unknown subcommand, and no arguments at all. One is a missing script file, which expects status 1 and the file name in the error text. RunScriptFromAFileAndAnUnknownDevice already writes a script to dir_ and runs it against a device that does not exist. The unreadable-file case is really a sibling of that, since both test how run treats the script and the device it is given.

So I plan to move the no-such-script check and the Scanner class check into the file test and drop the catch-all. The unreadable case keeps its full assertions: status 1, and "no-such-script" appears in err so the user can see which path failed. The Scanner case keeps status 2. I am letting go of the checks for missing --class, missing --device, the bogus flag, the unknown subcommand and empty arguments. Before I do, I need to confirm that the shared argument handling is probably covered some other way, so nothing real goes unpinned.

What the merged test must hold is the split between the two exit codes. A file fault is a runtime failure and returns 1. A wrong class is a usage error and returns 2. The Opos helper runs each call on its own, so the new assertions should not depend on the earlier ClaimDevice run in the same test. That earlier run expects result 101 and an error naming "Nowhere".